The end-to-end setup tests cover only one interactive install followed by an uninstall. Many paths users depend on are never exercised. These include the cancel confirmation, the About box on the background window, unattended install with a log, quiet uninstall through the registered QuietUninstallString, and a maintenance run that removes one component. They also include a locked file that leads to the restart page and exit status 3010, and broken kits: a missing, foreign or truncated setup list, a missing archive, and a damaged archive member. I want tests that cover these paths, so that regressions in exit codes, messages, logs and leftovers get caught.

Today the suite has one test, NormalRunThroughEveryPageThenUninstall. It walks the wizard pages, takes screenshots and checks NothingLeft after the uninstall. Everything it checks comes from a happy, interactive run. The exit statuses a script would rely on (kExitStartFailed, kExitCancelled, kExitFilesFailed, 3010) are never asserted. The log file and the quiet uninstall string are never touched either.

I'll keep the structure and extend it. The welcome page is a natural place for the cancel check. Pressing control 2 should raise a "Quillpack" #32770 box reading "Abort Setup?", and answering IDNO should leave the wizard where it was. On that same page I'll send WM_SYSCOMMAND 104 to the "Setup"/"Gizmo Setup" background window to bring up About. That path depends on how the message is routed, and I'm not sure which window it ends up owning. So if WaitTop doesn't find "About", I'll print every top-level window owned by the process before the assert. A failure then shows what actually appeared. After each dialog I'll Settle, so the next button press hits the page and not a box that is still closing.

The rest gets separate TEST_F cases, so that one failure doesn't hide the others. For the unattended case I'll run with -s -log and then read QuietUninstallString back from kUninstallKey instead of building the uninstall command myself. That checks the registered string really works. A small RunLogText helper returns the log, or a placeholder when there is none, for use as a failure message.

The modify case first installs silently, then runs with -a x. It checks that the Maintenance page shows without a background window and that control 1028 is checked. It then toggles the second root of the components tree with a space keypress. Sending TVM_SELECTITEM followed by WM_KEYDOWN goes through the tree's own checkbox handling, which is closer to what a user does than setting item state directly. Afterwards, help.txt should appear in the report and be gone from disk. app.txt, the shortcut and the uninstall key should all still be there.

For the locked file I'll set the page mask to 0xFFFFFE00 so the run starts installing straight away, and set restart_if_locked on the first group. I'll create app.txt ahead of time and hold it open with no sharing. The restart page is found by looking for control 1017 on a "Setup" dialog. I'll pick the restart-later option, 1018, so the test machine keeps running, and expect 3010. Then I'll close the handle and any Explorer windows before uninstalling.

The broken kits share one test because each step rebuilds or patches the kit. The cases, and what each should pin down:
- A missing setup.lst shows "Fatal Error !" with the exact path text.
- A foreign file shows "Unknow file format". Those spellings are the product's real messages.
- A truncated list run with -s writes "Bad Instalation file" to the log.
- A missing cab cancels, logs "Not Found" and leaves nothing behind.
- A damaged cab entry is set up by XORing 8 bytes after the member name "Program Files/app.txt", found with std::search, which needs <algorithm>. That run should give kExitFilesFailed, "CANT COPY" in the log, and no app.txt.

This depends on helpers such as BoxText, KeyExists, CloseExplorerWindows, qptest::ReadBytes/WriteBytes and the exit-code constants existing in the test support code. I still need to check that they are all there.